The toolkit's only grid constructor always gives every column the same width, and its name does not say so. Layouts that should size each column to its content cannot get that. The toolkit should offer both behaviours, with names that make plain which one the caller gets.

Today NewGridWithColumns builds a Grid with the uniform flag set to true, so every column ends up equally wide. There is no constructor that passes false, and the name hides the fact that the columns are uniform. I want two constructors. NewGrid builds columns as wide as their widest cell, with spare width shared out evenly. NewUniformGrid keeps the current equal-width behaviour. I am replacing the old name rather than keeping it as an alias, so every caller has to choose one on purpose and the header comment on each states its layout.

In this demo builder, the labelled entry grid inside the HBox and the canvas page grid were both created with NewGridWithColumns. I move both to NewUniformGrid so they look exactly as they do now. Other callers need the same rename, such as the two-card grid in the nutrients tab, and the header declaration changes too. A test should check that NewUniformGrid columns come out equal and that NewGrid sizes each column to its widest cell.